Today the meter page, its API and /metrics are served over plain HTTP to anyone who can reach the address. Sites that put the host beyond loopback want HTTPS with a login, and the Prometheus that scrapes it must still work. Operators should be able to point the `[web]` section at a `web_config_file` in the format Prometheus' own web configuration uses: TLS certificate and key, bcrypt logins, and extra response headers. A renewed certificate should take effect on SIGHUP without a restart. A file that cannot be used should be reported, and the running setup should stay in force.

Right now `HttpServer` takes a listen address, a description and a list of host names. Its pre-routing handler only turns away methods other than GET and HEAD, and Host headers it does not answer for. It always builds a plain `httplib::Server`. `Site::start_monitoring` announces "serving the page on http://…", and `Site::reload` re-reads the site configuration but nothing about transport or access. So nothing anywhere in the site covers TLS or a login.

I want to reuse Prometheus' web configuration format instead of inventing TLS and user options in the site file. Operators already write these files for exporters. `promtool check web-config` can validate them. Logins are bcrypt hashes made with `htpasswd -nbBC`, as the Prometheus guide describes. So `WebConfig` gets a `web_config_file` string, which also has to take part in its equality so a change is noticed. A small reader turns the file into a security description, and a guard object holds it. One guard is passed to every `HttpServer` the site builds: the shared metrics-and-page server or the two separate ones. That way one file covers every address. When the guard asks for TLS, the server becomes an `httplib::SSLServer` whose context is set up through the guard. Otherwise it stays a plain server. In the pre-routing handler, after the method and host checks, the guard's headers are set and then `admit` decides. A refused request is answered there. The status line's scheme follows TLS, so it reads https when TLS is on.

Reloading goes through the guard rather than rebuilding servers. On SIGHUP, once the site configuration has passed, the web configuration is read again and handed to `guard_->reload`. Success is reported as "read the web configuration … again". Any exception becomes a warning that starts "kept the running web configuration:", and the previous settings stay. The SSL context setup must therefore consult the guard's current certificate for new connections, not a copy made at startup. A bad file at startup becomes a `Failure` with `kExitBadOption`. I also want a warning when the TLS key file can be read by others, which is why the test runs chmod 600 on the key it makes.

Edge cases I care about: no credentials, a wrong password, and an unknown user with the right password must all get 401 with `WWW-Authenticate: Basic`. The configured headers must appear on the successful answer. A key that does not belong to the certificate must be rejected on reload with a message naming the `key_file`. The test puts the page and /metrics on one port, so a single server answers both.

The test builds a CA and a server certificate for 127.0.0.1 with openssl, and a login with htpasswd. It writes web.yml with the certificate, the login and an X-Frame-Options header, and confirms promtool accepts it. Then it starts the host with a long interval, since nobody reads its output. Next it checks /metrics, / and /api/v1/meters with curl against the CA across the four login cases. After that a real Prometheus scrapes over https with `ca_file` and `basic_auth`, and `pondrel_up` must come back as 1.

Finally the test makes a certificate from a second CA and sends SIGHUP. It expects the reload message, success when verifying against ca2, and a curl failure against the old CA. Then it writes a web.yml whose key is the CA key and sends SIGHUP again. It expects the "kept the running web configuration" warning and continued service under ca2. SIGTERM must end the host with exit code 0.